The check that decides whether a parsed command line is too heavy to run misjudges large inputs. Arguments can now be integer expressions reaching toward 2^64, but the check copies every number into a signed 64-bit value, so a very large number can wrap and pass as small. Commands whose cost grows with their numbers, such as pi or the n-th prime, are admitted with huge values. With a single number, the difference check for primes, gaps and twins reads outside the list. Only genuinely cheap requests should pass.

Today too_heavy copies r.numbers into a std::vector<int64_t> with a static_cast and then compares against kSpan, kSmall and kLarge. If ntb::cli::Whole holds values above INT64_MAX, which the expression-based argument parsing probably allows, the cast wraps to a negative number and every "> kSmall" or "> kSpan" test says the input is light. The per-command rules also only cover goldbach, pi with --step, the range commands, divisor-counts and steps. Any other command, like pi without --step or the n-th prime with an enormous N, is held back, apart from the --plot rule, only by the rule that more than kLarge numbers exceed kSmall. The primes/gaps/twins rule also indexes n[n.size() - 2] without checking the size, which is out of bounds when only one number is given.

I want to work in Whole throughout. I can reference r.numbers directly rather than copy it, and I can type kSpan and kSmall as Whole so the comparisons do not mix signed and unsigned. Patching the cast would not be enough, because a capped cast still leaves the cost of unlisted commands unbounded. The sounder rule is a single pass over the numbers. Factor, totient and divisors stay fast up to 2^64 and are exempt, and any other command with a number above kSmall is too heavy. The same pass counts the large numbers for the final kLarge test, so that count now runs before the specific rules rather than after. The range rule gets an n.size() >= 2 guard.

Tests should pin several cases. Pi and goldbach with a number just above kSmall are rejected. Factor near 2^64 is admitted. Primes with a single operand no longer reads past the vector.